When the FTP server accepts the login but refuses to store the uploaded file (a 550 reply to the store), the push should end cleanly. It should report "FTP upload failed: 550…", return to idle, leave no file behind on the server, and still allow a later upload to succeed.

The FtpPushTest suite already pins down a wrong password ending cleanly and a server that never connects back ending at the step limit. A refusal that comes after login and data-channel setup is not covered. Here the server answers the store command with 550. The upload state machine probably still needs a look at that branch. If it waits for a transfer-complete reply, or keeps the data connection open, the push could hang until the step limit, report the wrong message, or leave state behind that breaks the next attempt. Whatever the fix turns out to be, the test below has to pass.

I want the test fake FtpServer to refuse the store for a read-only user ("reader") writing "readonly". That gives a real 550 without inventing a new server type. I may need to teach the fake that rule. The test should check five things. Upload() returns false instead of nullopt, which would mean it timed out. The label starts with "FTP upload failed: 550". ExpectIdle holds. Stored("readonly.jpg") is "<missing>". Then, switching back to kUser, ExpectUploadSucceeds on the same server proves that nothing leaked into the next attempt.